The TS catalog parser does not compile cleanly against Qt 6. QXmlStreamReader::name() no longer returns a QStringRef, and container sizes are now qsizetype, which narrows inside the entry initializer. Parsing should build under Qt 6 and keep working as before under Qt 5.

In the parse loop, the reader's element name is stored in a `const QStringRef`. In Qt 6, `QXmlStreamReader::name()` returns a `QStringView`, so that declaration fails. Using `auto` keeps both versions working without version checks. The comparisons against `QLatin1String("TS")`, `"message"` and `"context"` should still work with either type, since both support comparing against `QLatin1String`. The name is only used inside this loop iteration while the reader state is unchanged, so holding a view is fine.

The entries get appended with a brace initializer whose last field gets `catalog->contexts.size()`. Under Qt 6 that is `qsizetype`, and narrowing inside braces is an error. The field is probably an int, so I'll cast explicitly with `int(...)` rather than widen the struct. Widening the struct would ripple into other code that should get a look first. A test only needs to parse a small TS file with a couple of contexts and check the language, the entries and their context indices.